The burn-session tests have grown repetitive and slower than they need to be. Every failing row has to spell out short time-outs and an idle time by position, and three failing rows forgot the short waits, so each costs full time-outs. The thread-and-stop dance and the flash comparison are copied in several places. The side-by-side test checks only part of each flash and claims a stop it never exercises. Two 4800-baud rows cover the same limit. I want the file shorter and quicker, with the same or stronger coverage and comments that match what is tested.

Today each `BurnCase` carries an `idle_ms`, defaulting to 500 with two rows at 1000, and its own `timeouts`. Failing rows get quick waits only when they list `kShortWaits`, which means repeating `23, 500, 115200, 0` to reach that field. `VerifyDifferingByte`, `ChecksumTotalsDiffer` and `ChecksumPagesThatCancel` never do, so they run on the default time-outs. Whether a row is meant to pass is already derived from its text ending in " OK". I'll use that to choose `kShortWaits` for every failing row, so the rule holds for all of them without anyone remembering it. The per-row `timeouts` stays for passing rows such as `PageWholeAtTheSixthRead`, which tests exactly that. `kShortWaits` has to be declared above the test body, and `ok` has to be computed before the options are filled in.

The simulator's idle time is never what a row tests. It only has to outlast a loaded host's pauses, so it becomes one constant of 1000 ms for every row and the `idle_ms` field goes. Rows get shorter, and the wait for a failing sim to exit becomes that constant plus 5000. The 500 ms rows then tolerate longer host stalls. That is slower only for failing rows, because the session ends the sim on success anyway.

The flash comparison is duplicated. The parameterized test checks both banks, while the side-by-side test checks only bank 0 of the first sim and only bank 1 of the second. I'll pull one helper out of the parameterized version that asserts the flash is big enough and compares both banks, then use it in both places. The side-by-side test becomes two-element arrays driven by a loop, which also lets me drop the "a stop of one leaves the other burning" claim, since nothing there stops anything. Likewise, the spawn-thread, wait-for-status, request-stop, join sequence appears in both stop tests, and it goes into one function that returns whether the status was seen. The pre-handshake stop test then gets the 10 s wait the other one used instead of 5 s. The only effect is more margin.

The images come from a hand-rolled `std::mt19937` filling each bank separately, and the read test does the same. `TestBytes(size, seed)` already serves other tests, so I'll fill the whole capacity with it and drop `<random>`. The bytes outside the plan no longer matter, because only the plan's pages are sent and compared. `TestImage` can then build `bytes` and `plan` in its initializer list. `bytes` is declared first, so `bytes.data()` is valid when `plan` takes it, and the blank pages are overwritten afterwards through the same buffer. I should probably still check that `TestBytes` yields distinct pages, because blank-page skipping relies on that.

Small cleanups come along. `PhaseStarted` is recorded but no test asks for "started" lines, so that override goes. `Lines` loses its default empty prefix, since every caller passes one. The expected "succeeded" vector collapses into a single conditional. Of the two 4800-baud rows only the RM5168 one stays, because a page of the larger size is the binding case for the time-outs.

What the suite must still pin down is unchanged: each row's final text, the simulator log counts, no VIOLATION lines, and a NOTE in the log on failure. Both banks of every passing burn must match, now including both sims in the side-by-side run. Failing rows must finish quickly.